The index-handling code keeps its own private copy of the "Index file %s has a format that is not supported" message and its own small routine for stripping blanks from file and tag names. Every other error text lives in the shared message catalogue, and blank trimming is done elsewhere in the project by a common helper. I'd like this file to use those shared pieces. Messages should be findable and editable in one place, and trimming should behave the same everywhere. Opening indexes, choosing tags and the error text users see must not change.

Right now the file defines `Trimmed` in its anonymous namespace. It strips only the space character, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns a fresh `std::string`. It is used in three places. `IndexPath` cleans the requested file name. The vector overload of `IndexOpen` drops blank entries. `SetTag` treats a blank tag name as "no tag". The same namespace also holds `kIndexFormatNotSupported`, which `IndexPath` raises when the extension is neither ".NTX" nor ".CDX". That includes a bare name, because it gets ".ndx" appended first. These are duplicates of things that belong in shared places. The other messages used here, such as `msg::kCannotFindTag`, already come from the `xb::msg` catalogue.

I'll move the format message into `xb::msg`, word for word, with a comment saying it covers ".ndx", ".mdx" and names without an extension. I'll also replace `Trimmed` with `TrimBlanks` from the byte helpers header, which I need to include. I'm reusing the existing helper instead of keeping a local one, because a second trimming rule in one file is exactly how inconsistencies creep in. I don't know for sure what type `TrimBlanks` returns; it may well be a view. So where I need an owned string, I'll construct `std::string` from it explicitly. In `SetTag` I only call `.empty()`, which works on either type.

The edge case I need to check is what `TrimBlanks` counts as a blank. If it also strips tabs or NUL bytes, names padded that way would now resolve differently than before. That is probably harmless, and may even be an improvement, but I'll read its definition before relying on it. An all-blank string has to come back empty, as it does today, so that `IndexOpen` still skips it and `SetTag` still clears the tag.

Tests should cover these cases. A name with leading and trailing spaces opens the right file. Blank entries in the file list are ignored. `SetTag` with spaces leaves no current tag. An unsupported extension raises exactly "Index file %s has a format that is not supported" with the resolved path substituted.